The readers for the MapMaker, QTL Cartographer and multiway formats are member functions of the population classes, so each population type carries format-parsing code that has nothing to do with the population itself. Reading a file should be done by standalone readers that take the population as an argument. Callers and tests should use that form. Behaviour must not change: the same fields are filled, the same error messages are produced, and a failed read leaves the object as it was. This keeps the population classes smaller and puts each format in one place.

Today the MapMaker tests load a map with `pop.ReadMapMM(path)` and raw data with `pop.ReadDataMM(path)`. The QTL Cartographer tests use `pop.ReadMapCart` and `pop.ReadDataCart`, and the multiway tests use `pop.ReadMap(path, 1.0)` and `pop.ReadData(path, settings)`. All of these are member calls on a `Probe` or `Lines` object. The assertions then check the fields the reader filled, such as `_mk_names`, `_mk_dst`, `_chr_names`, `_map_func` and `_genotypes`, or they check the exact error text a malformed file produces.

The problem is that the parsing for every format lives on the population type. I want the readers to become free functions that take the population first, like `ReadMapMM(pop, path)`. The format code then sits with its format and not inside the class. The writers, such as `WriteMapCart`, stay as members for now. Moving only the readers keeps the change focused, and the round-trip tests still call `original.WriteMapCart(...)` before they read back with the new form.

I considered keeping the member functions as thin forwards to the new readers. That would avoid touching the tests at all. But it leaves two ways to do the same thing, and the point is to stop the population class from exposing format parsing. So the tests move to the new form in every place: the fixture loads, the unit and map-function variants, the reordered and zero-distance variants, the malformed-file table, the truncated file, the absent file, and the byte-order-mark case. The `LoadRaw` and `LoadCross` helpers and `ReadMapText` change too. In this file the change is a mechanical argument reordering with no change to the inputs or to the expectations.

Other things have to follow. Test files that call the free readers need the headers that declare them. The multiway test and the reader-places test gain includes for the format headers, and this MapMaker test probably needs the same, unless it already reaches the declaration through a shared test header. That still needs a look. The free readers must still be able to fill the population's fields, so whatever access the members had, through friendship or setters, has to carry over. I need to check how `Probe` exposes those fields. Production callers of the old members also have to move; I have to find and update them.

There are edge cases to watch. The error messages embed the map file path and sometimes a line number, such as "line 27 of the map file" or "listed twice in line 3". The free readers must produce the same text word for word, because the tests compare exact strings or patterns. A read that fails must leave the object as it was, which the multiway test checks through `_mk_genos` and `ParentGroupsOf` after a bad file. A missing file must still report "Can not open the map file" with the path. A byte-order mark at the start of either file must still be skipped. `g_map_function` is global state that the fixture test resets, and the free reader has to honour it the same way.

The tests should pin down that nothing changed except the calling form. The same fixture values are read, the wrapped lists and partial symbols give the same tables, and the lists of each length are accepted. The same malformed inputs are refused with the same messages, and maps written by `WriteMapCart` and read back by the free reader equal the original.